The three assignments that restart a frame's window parts (the unflushed vertex count, the part size, the part count) are copied into both Device::Setup and Device::Present. This copied state can drift apart. Each place should restart it the same way, from one definition.

Today both Setup and Present reset unflushed_vertices to 0, part_vertices to kWindowFirstPartVertices and frame_parts to 0 by hand. In Present that happens just before the swap or flush that hands over the rest of the frame. The same kind of copying exists elsewhere in Device. Flush and DiscardPending each clear the pending batch field by field. If someone later adds a field to the frame's part state, or changes the starting part size, one of the two copies could be missed. The next frame would then start with stale part sizes.

I'm adding a small Device member that restarts the frame's parts and calling it from both places. Alongside it goes a pending-batch clear shared by Flush and DiscardPending. A helper that sets the same three fields to the same values keeps the behaviour the same, so in_parts and in_window are still decided around it as before. A test should check that after Setup and after Present, the first part of the next frame again uses kWindowFirstPartVertices and frame_parts starts at zero.